The window size and origin queries, and the desktop size query, each open a bare Xlib connection. If the X server goes away while one of those connections is open, as on a logout or a server crash, Xlib's default fatal I/O handling can end the whole program. These queries should follow the rest of the X11 code: a lost server should make them fail quietly, not kill the process.

Today `windowSize`, `desktopSize` and `windowOrigin` each go through a local `DisplayPtr`. That is a `unique_ptr` around `XOpenDisplay(nullptr)` with `XCloseDisplay` as the deleter, and nothing is registered for a broken connection. The video window now gets its connection from `GuardedDisplay::open()`, and the mouse code installs an I/O error exit handler so that a break marks the connection lost instead of ending the program. These three helpers are left as the one path that can still take the process down on a break.

I'll delete `DisplayPtr` and `openDisplay`. Each function will hold a `const auto` from `GuardedDisplay::open()`, which returns a `unique_ptr<GuardedDisplay>` (or null if it cannot connect), and pass `display->get()` to `sizeOf`, `originOf` and `DefaultRootWindow`. The early returns of `{}` for a zero handle or a failed open stay as they are. I don't check `lost()` before the query. The connection is fresh and short-lived, so a break should show up as an error inside `sizeOf` or `originOf`. I still need to confirm that those, with their `XErrorTrap`, return zeros in that case rather than garbage. A test with a private Xvfb that ends the server under an open query should pin down that the process survives and the query returns an empty result.